The game's sound memory is far larger than the sounds themselves. Every sound file is loaded and converted to a fixed 44.1 kHz stereo mix. Most of the game's sounds are lower-rate mono files, so each one takes several times its real size. On top of that, the converted data stays in an oversized working buffer. I want each loaded sound to take roughly what the file holds. Sound latency should stay about where it is now. The format each buffer reports should match what the device actually accepted.

Today MixerSession opens the device with a const frequency of 44100 and 2 channels and a 1024-sample buffer. Mix_LoadWAV converts every chunk to that spec. MixerDevice then reports session_->frequency and session_->channels as the buffer's format. A mono 22 kHz file therefore comes out four times larger after conversion. Worse, SDL_mixer leaves the converted samples in the buffer it converted them in, which is several times the final size. The comment I plan to write puts that at 16 times a mono 22 kHz file's size for a 44.1 kHz stereo device. Only chunk.alen of that buffer is real sound.

My plan is to open the mix at 22050 Hz mono, which is probably the rate and channel count of the game's files. Sounds then stay as the files hold them, and SDL or the system converts the single mixed stream instead of every chunk. A buffer of 1024 frames at 22050 Hz would double the latency, so I'll drop it to 512 frames. That is about 23 ms, the same as 1024 at 44.1 kHz. The device may not grant what I ask for, so frequency and channels become non-const, and Mix_QuerySpec writes back what was actually obtained. The format reported to callers then stays truthful.

For the leftover buffer, I'll copy the alen bytes into a fresh SDL_malloc block and free the old abuf. I'll skip chunks that aren't allocated (caller-owned data) or are empty. If the allocation fails, I keep the old buffer rather than fail the load. Tests should check that the buffer format matches Mix_QuerySpec, and that a loaded chunk's data survives the copy byte for byte. A sound file at another rate still gets converted, which is fine.